The random-operations oop map test sums stored values into a signed intptr_t. Because the values are random words, the sum overflows, which is undefined behaviour and can be flagged by sanitizers. The test should compare totals in a way that wraps around with well-defined results.

The `Sum` accumulator and the `expected` total in `RandomOperationsAgreeWithAStandardMap` are both `intptr_t`. Each one adds up every value the map holds. Those values are random words, so the running total can pass the signed range. Signed overflow is undefined behaviour. A compiler may optimise around it, and UBSan reports it, so the check can fail or misbehave for reasons unrelated to the map. The test only needs both sides to agree, and modular arithmetic gives exactly that. So I want the totals to be unsigned and wrap.

I switch `total` and `expected` to `uint64_t`. I also cast each value to `uint64_t` before adding it, both in `addUp` for the results of `TwkOopMapEntryGetValue` and in the model loop for `kv.second`. I cast explicitly rather than leaving it to implicit conversion, so the unsigned intent is clear and there are no sign-conversion warnings. Converting a signed value to unsigned is well defined. Two sums over the same multiset then stay equal modulo 2^64, whatever order the map visits entries in. The count check stays the same. A short comment explains why the sum wraps.